Short filters in the list window, one or two characters, always walk the whole catalogue order, even when few records hold them. The substring index should narrow those short filters too where it can, so the list stays quick on large catalogues.

Today `Table::RowsHolding` gives no answer for any text shorter than three characters, so the list window asks the index only for filters of three characters or more. For one or two characters it walks the whole order page by page, testing each record. That works when the text is common and pages fill quickly. A rare short filter, though, can mean walking most of the catalogue to fill a page. The index itself probably can answer short printable-ASCII text, so the table's contract is being widened. It will now refuse only text that is not UTF-8, short text outside printable ASCII, too many matches over `limit`, or a missing index.

On the list side, I want to drop the length check. The list should ask the index for every filter and take the walk whenever the answer is none. That keeps the table as the one place that decides what it can answer, instead of copying that rule into the list. The header comment here needs rewording to match, with the one-or-two non-ASCII letters case named as a fallback. Tests should pin down three things. A one-character ASCII filter with few matches goes through only the candidates, in the current order. A two-character non-ASCII filter still walks and finds its records. A common short filter past the limit walks as before.